When a save is refused because the file already on disk is from a newer version of the game, the player only gets a generic "could not save" message. The player should be told that the file is newer and cannot be overwritten.

Today PrepareOverwrite returns false for two quite different reasons. One is that the file is newer than the game while keepNewer is set; it logs "file kept" with the version reason. The other is that a file could not be moved aside. The caller only sees the bool, so SaveRanking and anything above it cannot say why nothing was written. I add an optional out-pointer, defaulted to nullptr, so existing callers stay as they are. It is cleared on entry and set only on the keepNewer branch. I prefer this to widening the return into an enum because that would touch every caller. SaveRanking gets the same optional pointer and passes it through. A new player-facing box then uses it to add the version reason to its message.

Tests should pin down both refusals. A newer file must set the flag and stay untouched. A file that cannot be moved aside because q.dat.bak through q.dat.bak99 already exist must leave the flag false and keep its contents. For SaveRanking, the flag must match whether the case was the newer one, including being reset to false on the other cases.